Two callers, the list-control filler and the string search, each copy the same loop that loads every string block of a container, parses it and pulls out each non-empty string. That loop should live in one place on the string table, so callers only say what to do with each string. The search must also be able to stop early once its hit list fills up.

Today FillListControl and SearchStrings each walk kBlocks blocks. For every block they read the record through the container, call ParseBlock, and call GetSlot for each slot whose length is non-zero, with their own kBufferSize buffer. Both callers depend on MemReader and on the table's block layout. Each GetSlot call probably works out the slot's offset by summing the lengths before it, so walking a whole block costs a quadratic sum. I will give DocStringTable one walk that takes a std::function visitor with the string number, a terminated copy and its length. Returning false from the visitor stops the walk. Inside each block I pin bytes_ once and keep a running offset. If the pin fails I refuse with 0, the same as a parse failure.

There are a few edge cases. An absent block is skipped. A block with size_ zero is skipped before pinning. A stop still returns 1, so the search tracks `full` itself and raises its "hit list full" refusal after the walk. The callers then drop the mem_reader include. Tests should check that numbering is block * kSlots + slot, that empty slots are skipped, and that an early stop is honoured.